While the timer is running, ticking or unticking the Day, Week, Month or Once boxes does nothing. The plan runner keeps the kinds it was started with. The operator should be able to change the kinds during a run and have the runner pick them up at its next rebuild, at midnight, without stopping and restarting the timer.

At present the panel builds the kind check boxes in buildTimerGroup. Only All has a handler, onAllClicked, and the boxes send nothing when they toggle. TimerController is connected only to timerStartRequested and timerStopRequested. So the runner probably receives the kinds only at start, and any edit made during a run is lost. I plan to give the panel a timerKindsChanged signal, wired to toggled on every box except All. Using toggled rather than a click handler means that when All flips the four boxes programmatically, the signal still fires, and All itself needs no wiring. In the TimerController constructor I connect timerKindsChanged to a handler that reads m_panel.timerSelection() and passes it to m_runner.setKinds. The runner applies the new kinds at its next rebuild and not immediately, and I accept that.

The test belongs in the running-timer section. It should check that IDC_TIMER_WEEK stays enabled and that clicking it once leaves planRunner().kinds() equal to {true, false, true, true}. Clicking it again should bring week back to true.